Students who copy a reference text can get past the plagiarism check by disguising words. They swap Cyrillic letters for Latin look-alikes, or put soft hyphens and zero-width characters inside words. A copied text then scores as original. Users want a switch that makes the comparison see through these tricks, so that a disguised copy still matches its reference. They also want each text's disguised words counted and reported in the log whether the switch is on or off. Turning the switch on or off must actually change the scores, even when the references were already cached.

Today a text's fingerprint depends on the shingle length, truncation and HTML handling. These are stored per document in FingerprintSettings, and reference texts are cached so they are read once while those settings stay the same. Nothing in the pipeline normalizes homoglyphs or invisible characters. A word like "Бaйкал", with a Latin "a", hashes differently from the real one, so a disguised copy of a reference gets a low score. Nothing tells the user either.

My plan is to treat unmasking as another fingerprint setting. The host gains an unmask() query. LoadJob and FingerprintSettings carry an Unmask field. ShinglesFromText gets an overload that cuts HTML first, then runs Unmasking::apply, and only then builds shingles. It returns the count of disguised words. When unmasking is off, the same pass runs in count-only mode, so the count is available either way and the text stays untouched. Putting unmask into the cache key matters. If it were only a post-processing step, the cached reference fingerprints would be stale after a toggle. The alternative of always unmasking would silently change scores for existing users. Because FingerprintSettings is compared, a toggle forces the cached references to be re-read. That is what the new-selection message needs too: it has to mention that substituted characters were recognised when the stored scores were made with unmasking.

DocumentTable gains a disguisedWords vector. It must be cleared and grown alongside the others. References record 0, because only checked texts matter for reporting. The engine logs one line per checked text with a nonzero count, of the form "Текст «y.txt»: подмена символов — 3 слов", whatever the switch says. A clean batch logs nothing about substitution.

Edge cases sit in the counting. A soft hyphen only marks a word as hidden when letters come before it and the word continues after it. A zero-width space inside "кило\u200Bметров" should count once, not split the word into two counted pieces. The counting must not trip on a CRLF line ending. A word counts once no matter how many tricks it contains.

Two tests pin this down. In the first, a reference is disguised in five words plus one soft hyphen, and the checked text is the clean Lake. Running off, off, on, on, off should read the reference 1, 0, 1, 0, 1 times. The copy should score 100 only with unmasking on, the settings should record the mode, and every disguisedWords entry should be 0 with no log line. In the second, with no references, a checked text with two look-alike words and one zero-width break should report {0, 3} and exactly one log line ending with the expected message, under both modes.